The source is not laid out consistently. Trailing comments on member declarations are padded into hand-aligned columns, and some statements run past the line width used elsewhere. The code should follow one uniform, tool-enforceable style so that formatting checks pass and diffs stay free of whitespace noise.

In this class's private section, the comments after m_major/m_minor, m_case/m_pair and m_shown are pushed out with runs of spaces so they line up in a column. Any new member with a longer declaration would force every neighbour to be re-padded. The same habit of hand-aligned trailing comments, plus some overlong lines, probably shows up across the project. So I am applying the project-wide formatting rule of a single space before a trailing comment, except where consecutive lines' comments are aligned with each other, instead of trying to keep the wide columns. Keeping the alignment would need a formatter setting that realigns whole blocks, and that creates churn whenever one line changes.

This is whitespace only. The declarations, initial values and comment text stay exactly the same. The other headers and sources need the same treatment, including wrapping long lines at the configured limit. A compiling build plus a formatting check that reports no differences is the right verification. No behavioural test is affected.